When the image view repaints after a drawing step, it compares every tile of the picture against the last copy it took, even when the step only wrote a small run of text. On a large picture that scan is costly. The view should compare only the area that drawing actually touched. To know that area, text drawing must report where it wrote.

Right now QtTextRenderer::draw returns nothing. It looks up or renders the cached QImage for the run. It clips the run by hand, working out x0, x1, y0 and y1 against the bitmap's width and height, and copies the rows with memcpy. A caller has no way to learn what got written. ScaledPicture::update therefore has to compare the whole picture, and ImageView has nothing narrower to pass it. I am changing the virtual TextRenderer::draw to return a ui::Rect of the area written, which is empty when nothing was written. That means QtTextRenderer and BoxTextRenderer, plus their declarations, all change together, and the interface header now needs Geometry.h. The clipping here switches to ui::clipped so that the returned rect and the rect actually copied cannot disagree.

There are a few edge cases. Empty text and a null run both return an empty rect. A run that lies fully off the bitmap comes back from clipped with zero width, and I return that rect as it is. I test only the width for emptiness, so I assume clipped zeroes both sides together; that needs checking. How the model records these rects for drawnSince is still to be looked at. A test should pin down that the returned rect equals the clipped bounds for runs at negative coordinates, at the far edges and fully off the bitmap. It should also confirm that the box renderer returns the same kind of rect.